The bare Qt baseline program that sections' opening times are measured against can only show a query's rows as a table. The statistics section opens a bar chart of its month, not a list. So its opening has nothing comparable to be measured against. I want the baseline to be able to open, on F2, a bar chart instead of the table when asked on the command line by adding the word "grafico" after the query. The query's rows are the bars, with a label and a value each, drawn the way the statistics section draws its month. Without that word, it keeps showing the table exactly as today.

Today the program takes a database file and a query. On F2 it builds a QTableView over a Filas model that reads every row with sqlite3 into a flat vector of strings, adds it as a maximized subwindow in the QMdiArea, and closes it on the next F2. That fits the list sections, whose cost is reading and showing rows. The statistics section instead spends its time on a chart: building bar sets, axes and a QChartView. Comparing it against a table would set a floor that leaves out the chart machinery, so the measurement would blame the section for costs any Qt chart pays.

I'll add an optional third argument. Only the literal "grafico" in argv[3] switches the mode, and anything else, or nothing, keeps the table. main already rejects fewer than three arguments and returns 2; I leave that as is. Principal gets a bool, stored beside the file and query. The F2 handler chooses between two small builders, tabla() and grafico(). I move the current table construction into tabla() unchanged, so the table path stays exactly as before.

For the chart I reuse Filas rather than writing a second sqlite loop. Reading stays identical between the two modes, and the difference measured is only the drawing. Filas keeps its cells private, so I add a celda(fila, columna) accessor and have data() go through it, avoiding a second copy of the index arithmetic. In grafico() the Filas is a local const object: the chart copies what it needs, so the model need not outlive the call, unlike the table, where the model is parented to the view.

The chart mirrors what the statistics section draws, as the statistics section draws its month. It has a QBarSet named "Ventas", one QBarSeries, category labels from column 0 on a QBarCategoryAxis at the bottom, values from column 1 on a QValueAxis at the left, the legend hidden and antialiasing on. The y range runs from 0 to the larger of the maximum value and 5. An all-zero or empty result still gets a sensible axis instead of a degenerate one. This is my choice for the baseline, and I should check how the section itself picks its range. Values go through QString::toDouble, so non-numeric cells become 0. That is acceptable since the caller supplies the query. If the query returns fewer than two columns, the loop condition stops it from reading any row, so the chart comes up empty instead of indexing past the row.

The build needs Qt Charts, which the program didn't use before. Wherever this target is defined, it will probably need the Charts module linked, and I still need to check that. The header comment and usage line should mention the new optional word so whoever runs the rounds knows it exists.

There's little to test automatically; it's a measuring tool run under corvo_asentado. What matters is that without the word the behaviour is byte-for-byte the old table path, and that with it F2 opens and closes a chart. Alongside this, the sales lists are being tested for store cost against a raw read of their columns. That is a separate concern and doesn't touch this program.